On Windows, a profile the game creates from scratch gets LF line ends, although earlier versions and Windows editors expect CRLF. New files should use the platform's line end, and files that already exist should keep their own. The high-score test expecting "\n" has to allow for this.

This test plays a game with scores above 2^31 and then searches the written profile for the literal "Score1=-294967296\nJewels1=-2147483648\n". Today that works everywhere because the INI writer always joins new lines with LF. I am making a brand-new profile take the platform's line end: CRLF on Windows and LF on POSIX. That will be exposed as PlatformLineEnd from store/FileSystem.h and passed through IniFormat::SetValue. Once that is in, the search fails on Windows, because the new file has "\r\n" between the two entries. It also has one after the second entry.

I will not drop the line ends from the search. They show that each value is a whole line and that nothing trails it. Instead the test builds the expected text with PlatformLineEnd, and the file includes store/FileSystem.h. The comment notes that this is a new file's line end, because a profile that already has line ends keeps its own. The negative-number round trip through the reread host is unchanged. Other tests that compare whole files, such as the settings test, need the same kind of conversion.